Jobs sent to a CUPS queue always print with the queue's own defaults. There is no way to ask for several copies, two-sided printing, a particular paper size or tray, or other lp-style options. Settings the queue cannot honour should be refused before anything is drawn, not discovered at submission. Queries should also respect the configured timeout. When a wait times out, the message should make clear the job may still print.

Today the CUPS output's Open calls CupsCheckReady on CupsQueue(queue_) with no timeout, so a slow server can hang there regardless of options_.Timeout. Commit checks readiness a second time and then calls CupsSubmit with only the queue, file, MIME type and title. The printer now carries job settings: copies, sides, collate, media, tray and free "name=value" options. Those have to reach this output and the submission, or they do nothing.

In Open I fetch the queue once with options_.Timeout and check it is ready. I also validate options_.Settings against it through CupsCheckJobSettings, so an unsupported side or tray fails before any pages are drawn. In Commit I drop the separate readiness check. I plan for CupsSubmit to re-check whether the queue stopped while pages were drawn, so one query is enough. CupsSubmit also gets the IPP options built by CupsJobOptions from the settings and options_.Media, plus the timeout. Media is passed separately because the printer may have resolved a queue paper name that differs from the raw setting.

The timeout error after waiting now says the job "may still print", since it remains queued. Tests should show that bad settings raise at Open with no temp folder left behind, and that a stopped queue still raises at Commit. They should also confirm the chosen options arrive in the submitted job.